The ReadALLData benchmark no longer matches how the program now runs. The reading works in a work folder that start-up makes private, marks and holds, but the benchmark only wipes and recreates plain folders between rounds. It therefore does not measure the real path, and it may not even get through a reading. The allowance is also loose: extraction may take half again the time of the faster library run.

I want the benchmark to:
- prepare the work folder each round the way start-up does;
- hold the extraction to a fifth over the faster library run;
- report the cost per file;
- run one side alone, so its system calls can be counted.

Today `freshWorkFolder` removes the work folder and recreates it with its subfolders. That was all the reading needed. Now the work folder is something start-up makes private, marks and holds. The test changes say that a folder made anew under the same name is not the one held, and that only a new start takes it. The folder index also seems to walk down from the root's open descriptor rather than from paths. If I keep recreating bare folders, the bench either measures a reading that stops early or a path the program never takes.

So `freshWorkFolder` should rebuild the folder exactly as start-up would:
- let go of any held folder first with `files::LetGoOfWorkFolder`, so the old descriptor is not kept across the removal;
- remove and create the folder;
- set its permissions to owner-only (`owner_all`, replacing what was there);
- create the subfolders;
- write the marker with `files::CreateWorkFolderMarker`;
- hold it with `files::HoldWorkFolder`.

If marking or holding fails, the numbers would mean nothing. I print the reason and exit with 2, which keeps it apart from a plain FAIL at 1. Both end paths also release the folder before returning, after `ReadHAPIData::unload` and the main-window link reset.

I tighten the allowance from x1.50 to x1.20, in the header comment, the check and the PASS/FAIL line together. The extra work (tagging, name checks, counters, bars, yields) should cost little next to the extraction itself, and a loose bound would let regressions slide. A ratio alone hides the absolute cost, so I also print microseconds per file for the manual and automatic runs. That is the median times a million over the count of files read. I guard the divisor with `std::max(1, readFiles)` so a run that reads nothing prints rather than dividing by zero.

For finding where time goes, wall-clock medians are not enough. I want `strace -c -f` counts for one side at a time. An optional second argument, "reader" or anything else meaning ReadALLData, runs just that side, `rounds` times. This mode has no warming round. The ReadALLData side sets `Automatic` and reads the file count from `lastReading()`. The reader side goes through `readerAlone`. Each round still starts from `freshWorkFolder`, so the setup calls are in the trace too. To subtract them, I let `rounds` be 0: the counts of a 0-round run are the fixed cost, and the difference is the rounds' own. I document this in the header.

Lowering the minimum of `rounds` from 1 to 0 also reaches the normal comparison mode. There only the warming round would run, and the medians would be taken over empty vectors. I still need to look at what `median` does then before I rely on it.

The unit tests carry the behavioural side:
- Emptying and remaking the work folder mid-reading now surfaces as a write failing because the folder it goes into is gone, followed by the restart advice.
- Each case starts by making and holding the folder anew.

The bench needs no assertions beyond its pass line, which still checks:
- matching file counts across the library, reader and ReadALLData runs;
- no dialogs shown;
- the two ratios within x1.20.